The installer spells out the product name, plug-in name, maker name and version by hand in many places. That covers the Welcome page greeting and intro, the inline license link, the window title, the footer notice, progress and result messages, exit prompts, and the folder and file names written to disk. "1.0.40" and "Quintrel Software" are repeated in several of these. Every release or rename means hunting down each copy, and one that is missed leaves the installer disagreeing with itself. All of these should come from one place, so the strings always match.

On the Welcome page, kVersionText is a hard-coded "1.0.40 " with a deliberate trailing space. The title reads "Welcome to the Velkor Plug-in Installer for After Effects!". The intro joins "This will install Velkor Plug-in " with that version. The license link is labelled "Quintrel Software License Agreement". Other parts of the installer repeat the same literals: the constructor's window title and noticeText, the footer link, the Installing page, the exit prompt, the finish messages, and the maker folder and Velkor.aex path in the plugin writer. Nothing ties them together, so a version bump has to touch each one by hand.

I'll add a shared product header, installer/engine/product.h, with string-literal macros: VELKOR_VERSION, VELKOR_PLUGIN, VELKOR_PRODUCT, VELKOR_INSTALLER_TITLE, VELKOR_MAKER, VELKOR_MAKER_LEGAL, VELKOR_NAME and VELKOR_PLUGIN_FILENAME. I'm using macros rather than constexpr variables because the call sites build text by adjacent-literal concatenation, and that only works with macros. Examples are "Welcome to the " VELKOR_PLUGIN " Installer…", kVersionText as VELKOR_VERSION " ", and wide forms like L"\\" VELKOR_MAKER, where a narrow literal joined to a wide one becomes wide. The resource script can probably reuse the same macros for ProductName, CompanyName and ProductVersion, and for the manifest version. This page must keep the trailing space in kVersionText so the intro's spacing stays as it is. The macro values have to reproduce today's text exactly so the visible strings don't move.

The end-to-end image test should compare the version-info strings against the macros rather than against copied literals. It should also check that the manifest carries VELKOR_VERSION followed by ".0", which guards the resource side against drifting away from the header.